The import dialog and import command sources no longer match the project's formatting style. Constructor initializer lists use one member per line instead of packing members up to the column limit. One-line function bodies sit on the same line as the signature instead of in their own braces. One long call overruns the line width. These files should be brought in line so that later formatter runs produce no noise and real changes are easy to review.

Right now the frmImport constructor lists m_canvas, m_status, m_background, m_picture, m_importBuffer and m_rgb one per line. Small handlers such as picImage_MouseDown and Form_MouseMove, and ImportCommand::window, keep their whole bodies on the signature line. ImportCommand::run builds its openFileName argument on a single line that runs past the limit. The style the formatter now expects packs initializers onto as few lines as fit and never merges short function bodies onto one line. Each case is probably a formatter setting: initializer packing, disallowing short functions on a single line, and the column limit.

I am reformatting only. The initializer order stays the same, so construction order and any warnings about order are unchanged. Bodies and signatures keep their tokens exactly. I could hand-pick a middle ground, but running the project's formatter keeps the layout consistent with what CI or editors will generate. Other sources probably need the same pass, and that still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no differences on these files are enough.